The in-tree fuzz replay reads libFuzzer dictionaries more leniently than libFuzzer does. A dictionary line that makes `make fuzz` stop can still pass the replay tests. The replay should reject such a dictionary and report the offending line, so that broken dictionaries are caught before a real fuzz run.

At present, read_fuzz_dict skips blank and `#` lines and takes whatever lies between the first and the last quote as the token. Any backslash escape is accepted, and so are non-printable bytes and trailing text after the closing quote. Lines with no usable token are dropped without a word. libFuzzer handles these lines differently: it refuses the file and the fuzz target never starts. So the replay test can be green while `make fuzz` fails. I want dict_token to follow libFuzzer's rules. The closing quote must end the line, apart from blanks. The only escapes allowed are \\, \" and \xNN. Every byte must be printable or white space, and the token must not be empty.

I don't want to keep skipping bad lines, because that hides the problem. Instead, a refused line makes the whole call return nothing. An optional out-parameter, `error`, gives the path, the line number and the line itself. Callers that pass nullptr still get nothing back for such a file, just without the message. The leading-blank check should also skip `\r`, so CRLF files still work. Both replay tests should pass a string and expect it to stay empty. That pins down that the checked-in dictionaries are valid.